The desktop update command waits for the updater's own thread with a hand-built bridge. It wraps asio's completion handler in a shared pointer, spawns back onto the runtime to resume, and uses a small helper so that the copy left behind owns nothing. The sign-in code has its own way of doing the same wait. I want the update command to use the single shared runtime facility for awaiting work that finishes outside the runtime. The update task should still wait without holding a worker, and a refused start should still produce the task-failed error.

Today `run_on_update_thread` calls `asio::async_initiate` with an `initiate` lambda. That lambda moves the handler into a `shared_ptr` and hands a job to `updater->start_work`. When the job ends, it spawns a task on the runtime that calls `resume`, and `resume` moves the handler out before invoking it. If `start_work` refuses, the same kind of spawn resumes the handler with the refusal as the error. The pattern works, but it is subtle. Getting the handler's lifetime right depends on the move-out trick in `resume`, and what happens if the runtime shuts down while the update thread still holds `held` probably needs care that this file cannot give on its own. The sign-in flow solves the same problem separately.

I am moving the facility into the runtime as `shell::await_outside<T>(app, start)`. The runtime owns the timer and mutex hand-over and ties the wait to the task's frame, so one place deals with shutdown. With that in place, the update code shrinks to a `start(deliver)` lambda. The job computes `done`, still catching exceptions into `kUpdateTaskFailed`, and calls `deliver`. A refusal calls `deliver` directly inside `start`, which the facility allows. I drop `resume`, the handler wrapping and the explicit spawns. The job now captures `deliver` by value and is passed to `start_work` as is. The awaitable stays in a named local (`finished`) before the `co_await`, following the runtime's named-awaitable rule.

Other code has to change with it. Sign-in switches from its own header to `shell/runtime.h`. The runtime header documents `await_outside` as callable from any thread. The remaining direct `co_await` expressions in the runtime and its tests become named locals. A runtime test should pin several things down: more waiters than async workers still leave a worker free, and delivery resumes the task whether it comes from a separate thread, from the main thread, from the caller's thread or from inside `start`. For the updater, a refused `start_work` should still produce the error, and a stalled job should not pin a worker.